In artwork output, a track whose first and last cells are both filled gets the boundary where the track wraps around written twice, as two identical edges. A laser or engraver then passes over that line twice. Every edge should appear exactly once.

In ArtworkShapes, each cell's edges are stroked at A0 and A1. The A0 edge is skipped when the previous cell was filled, because that cell already stroked the shared edge. This check only looks backwards inside the loop, and LastFilled starts false. So cell 1 always strokes its A0. Cell N's A1 is the same angle a whole turn later, and it is stroked too. When both cells are filled, the line is emitted twice. The fix is to read whether cell 1 is drawn filled before the loop. Then the last cell skips its A1 edge in that case, and the wrap edge is left to the first cell.

I could seed LastFilled from cell N instead. But then the first cell would drop its A0 edge, and the last cell would have to keep its A1 edge, which is the same thing done the other way round. Skipping at the end keeps the loop's existing backward-looking logic untouched.

A one-cell track (N equal to 1) still needs a look. There, the first and last cell are the same cell, and it probably should not stroke a radial edge at all.

The test should trace every LINE and arc and assert that none lies on another. The DXF notes should also state that every edge is written once.